The benchmark tool never measures the real game. It gives no figures for the game's memory or start-up, and none for how long a tune change takes to be heard. I want it to report these, both in a full run and through a `game` argument that runs only these figures. That way the recent work on GTK start-up and MIDI playback can be checked.

Right now the bench main takes a few subcommands, such as `rollback`, which runs bench_rollback and returns. With no argument it goes straight into bench_paths and the blend figures. Nothing there starts the actual game binary or times music. The game now keeps GTK from loading the OpenGL driver at start-up, and it plays tunes through its own FluidSynth synthesizer. The audio side also gains a sound probe for the first non-silent mixed sample. The bench needs to measure both.

I'll declare bench_game, which takes the program path and the data dir, and bench_tune_change, which takes the data dir. Both take their paths from vm::program_dir(), the program as "velmora" and the data as "data/". For "game" they run and then return. With no argument they run first and the rest follows. Other subcommands skip them. I'm checking the argument by string compare, as the existing dispatch does. A display is needed but no sound card, so bench_tune_change probably has to cope with no audio device. That still needs a look where it is implemented.